Receiving an image over the serial line is slow: every byte costs its own file write and its own status update. When a transfer ends the screen says only complete, aborted or port lost. Nothing tells the user whether the bytes are a sound ADF or ROM image, whether the line counted errors, how fast data is coming, or that the sender has gone quiet. The transfer should take bytes in the larger runs the port already delivers, show the live rate and a notice when the line falls silent, and end with a check of what arrived.

Today `ReceiveImage` calls `ReadCOM` for one byte, hands it to `WriteOutputByte`, increments `bytesReceived` and calls `ShowProgress`. The port layer already reads whatever the kernel holds into its queue in one go. Handing it out byte by byte means one `write` system call and one status update per byte, which is the cost I want gone. When the line is quiet the loop waits `kFrameMs`, presents the screen, then waits with no timeout at all if there is a key descriptor. So nothing on screen could change during a silence, and a rate or "nothing arriving" notice would have no chance to update.

I move the loop to batches. A new port call, `ReadCOMBytes`, copies out as much of the queue as is asked for, filling it from the kernel when it is empty. The loop asks for at most the smaller of a 64 KiB static buffer and the bytes still expected, so it can never write past `expectedSize`. Each batch goes to the file in one request (`WriteOutputBytes`), is fed to an image checker, and is counted and shown once. One side effect is that the status box now shows the state after the batch's last byte rather than every step. A short write is treated as a full disk, which matches how the old single-byte write treated a zero return. Batching at the `ReadCOM` call site with a local loop would still leave one write per byte, so the port-level call is the cleaner cut.

For the rate and the silence notice I keep a small watch object. It is told about each batch with a timestamp, and it is asked to look again when the line stays quiet. The second wait gets a 250 ms bound instead of an unbounded one when keys have a descriptor, so the notice and the rate keep moving during a stall. When keys have no descriptor the existing 20 ms poll stays. After the transfer I clear row 24 so a stale rate or notice does not sit under the final status.

At the end I want real information. For a complete transfer the checker's full verdict is shown, together with the line errors counted between start and end. The checker is told ROM when the type code's hundreds digit is 9 and ADF otherwise. For an abort or a lost port only the CRC-32 and size of the part received make sense. Line counters are read before and after. If either read fails I show no errors instead of inventing a difference, and if the port was never installed I don't read them.

Time and counter reads go through an injected `TransferServices`, so the clock and the counters can be faked. `ImportImage(state)` keeps its signature and passes the kit's real services, and callers elsewhere should be unaffected. The header for the output file and the serial port header need the new declarations. The remaining `WriteOutputByte` callers, if any, still need a look.

Tests should pin several things. Bytes are never taken beyond `expectedSize`, even when the queue holds more. The file contents and the checker input are identical across batch boundaries. A short write stops with the disk-full code. The partial CRC matches the bytes actually written. A failing counter read yields empty line errors. With a fake clock, the silence notice appears after quiet periods and the rate row is cleared at the end.